The detail-dialog test files each keep their own copies of common test values, such as a valid company RUC, in anonymous namespaces. When the files are compiled together, the same names clash, and the copies can drift apart. The tests should build cleanly together and share one definition of each common value.

This list-and-entry test file defines its own kCompany as "20100047218", plus kOtherCompany and kDonee. The fixture header already provides kDeclarant, and it is gaining shared inline constants for the company RUC, a DNI, the US country code and two common message texts. A local kCompany next to the header's would be ambiguous. So I drop it here and rely on the header's value, which is the same "20100047218". That keeps the RUC defined once, instead of renaming one more private copy.

kDonee is specific to this file, so it stays local. Its generic name is the kind that collides when several test sources share a translation unit, which is why other files are renaming kEntry, kCaption and CheckCase. Another file probably declares a kDonee of its own. I rename it to kListedDonee and update the seeded TMPFQZNDONAC insert that uses it. The test's behaviour shouldn't change. Building all the test files together should confirm there are no remaining name clashes.